When a REGISTER carries both an Expires header and an "expires" parameter on its Contact, the registrar uses the header and ignores the parameter. RFC 3261 10.3 says the binding's own parameter wins. So a client that removes a binding with ";expires=0" next to "Expires: 3600" gets the binding kept instead of removed. The registrar should follow the RFC order.

Today requestedExpiry in CPJSIP_AUTH_Session checks SipMessage::hasHeader for "expires" first and returns that value. It only looks at the first Contact's "expires" parameter when there is no header. That order is backwards from RFC 3261 10.3 step 7, which makes the per-binding parameter the primary source. The effect is that a removal with ";expires=0" plus "Expires: 3600" becomes a refresh, and ";expires=60" plus "Expires: 0" becomes a removal. I'll reorder so the first Contact's parameter is checked first, then the header, then -1 so the registrar default applies. I'm keeping the existing parsing: trim the value and accept it only if toInt succeeds and the result is non-negative. The important edge case is a parameter that is present but not a number, such as "expires=soon". It should fall through to the header rather than end in -1. That means I can't keep the old early returns; I need a guarded block that returns only on a good value.

The unit rows in registerExpiry_data need updating. The old "header before parameter" row must become "parameter before header", expecting 30. I'll add rows for parameter 0 with a header, parameter 60 with header 0, and a non-numeric parameter with a header, where the header's 600 is taken. An end-to-end case against the real registrar would pin the behaviour down too.